Point-name fields in the offset-point dialog (座標計算) and the generated-point save dialog accept characters the point file cannot store, such as é or €. These names are quietly saved with '?' in their place. The user should be told when a name cannot be stored, and the dialog should keep what they typed and wait for a fix. Names that can be stored, including kanji, should go on working as before.

Right now `COffsetPointDlg::ReadFields` always sets `g_offsetDlgName = Cp932Cut(m_name->text(), 11)`. The save dialog's OK handler likewise always runs `Cp932Cut(m_name->text(), 63)` and then calls `done(1)`. Neither one checks whether the text can be encoded, so a character outside CP932 probably ends up as '?' in the stored name. For the offset dialog, I'll use the mechanism it already has for refusing a typed number. I'll pull the push into `m_refused` out into a small `Refuse` helper and call it when `TypedPointNameFits` rejects the name. `KeepRefusedTexts` then puts the typed text back after `ShowFields`, and the old name stays in place. In the save dialog, OK puts focus back on the name field and returns early, so it never reaches `done(1)`. I check the whole typed text before cutting, not after, so the length cut cannot hide a bad character.

The tests need to pin down several things in the offset dialog. Typing "Aé" must leave `g_offsetDlgName` unchanged while the field still shows "Aé". Pressing 1087 must tell the user again, giving two recorded messages with the exact text 点名にファイルに保存できない文字があります。, and the dialog must stay open. Typing 測 must then store its CP932 bytes. In the save dialog, "T€" must produce one message and leave the dialog open. After that, "TINX" should still go through as before.